When a user saves an order and another program holds the orders table long enough that the save fails, the user is asked whether to try again. Yes stores the order once with all its rows, No discards it. That is settled for a new order. It is not settled for a stored order that the user opened and added a row to. Here, Yes should store the order with both rows. No should leave the stored order exactly as it was: still listed, its original row intact, and product totals unchanged. The tests should hold this for both the lock wait and the server's statement timeout.

The test ASaveAnotherProgramRefusesAsksToSaveTheOrderAgain runs only on PostgreSQL. It covers a new order with two rows, Bolt 2 and Nut 3. Another connection takes LOCK TABLE ordini IN SHARE MODE just before OK is clicked. The save then fails, either by lock_timeout or by statement_timeout, and the holder lets go while the question is on screen. The test checks the question text, that no transaction is left open, and the counts of orders and rows, including rows joined to an order. It also checks the view's row count, the Ordinato totals and the items the frame was told about. Every case starts from an empty order list, because it deletes SottoOrdini and Ordini and zeroes Articoli.Ordinato.

The gap is the other path into the same save: editing an order that already exists. The failure there is worse. A rollback that discards the editor's rows could also discard or corrupt the stored row. "No discards it" could wrongly delete the order, and the view could drop a row that is still in the table. So I want each case to run either from OnNewOrdine or from an opened stored order, meaning selectOnly(0) and then OnOpenOrdine. In the stored case the user adds only Nut 3 on top of the stored Bolt 2 row. Whatever production change this needs in the save and retry path still needs a look in the dialog and view code.

Setup changes for the stored case. I create the order with party's id and one Bolt row of 2. Zeroing Ordinato would then be wrong, so I recompute totals for bolt and nut with UpdateArticoloTotals, which leaves Bolt at 2 when a stored order exists and 0 otherwise. I also pull the two question texts, busy and stopped, into named strings, since six cases would otherwise repeat them. I considered the full cross of stored by timeout by answer, but two stored cases are enough to reach both timeout kinds and both answers. Those are "held past the wait, saved again" and "stopped by the server, given up".

The expectations fold into a flag and a row count. The order is kept when the order was stored or the user said Yes. Then Ordini has one row and the view lists one order, otherwise both are zero. SottoOrdini holds 2 rows after Yes, 1 after No on a stored order, and 0 after No on a new one. The joined count must match that, which guards against orphan rows. Ordinato for Bolt is 2 whenever the order is kept, and Nut is 3 only after Yes.

The frame's items stay at bolt and nut after Yes and empty after No. Even on the stored No the frame hears of nothing, which is correct because nothing changed. One subtle point is that the view's row count is now compared to the expected value directly rather than to the fetched count. Otherwise a wrong table count and a wrong view would agree with each other and pass together.

The comment above the test needs to say the order may be new, or stored with a row added, and that No leaves it as it was. The explanation of why SQLite is skipped stays the same. Each loop iteration still clears both tables first, so a stored case can follow a new one without leftovers.